The spreadsheet analysis page ignores several of the user's settings. A new analysis on a video with no recorded rate does not start at the "Frame Rate" from the page's options. The Calibrate Scene dialog opens at an arbitrary spot rather than near the page. The analysis window stays fully open while feature tracking runs, so it covers the video being marked. The wanted behaviour: a new analysis takes the options' rate unless the video records its own, and a first-time calibrate dialog appears at the page's top-left corner. Turning tracking on, sorting or clearing should minimise the sheet and bring the video forward, and turning tracking off should restore the sheet.

In openWorkbook the analysis's frameRate changes only when video->recordedRate() is above zero. Otherwise it keeps whatever SheetAnalysis starts with, and the user's m_options.values.frameRate is never used. The fix is to assign the options' rate first and let a positive recorded rate override it. OnEnable already writes a.frameRate back into the options when tracking turns on, so the value round-trips. OnCalibrate simply takes view->sceneDialog() and shows it, with no placement. I want to move the dialog to mapToGlobal(QPoint(0,0)) only when it is newly created, so a user who has dragged it elsewhere keeps that spot. That needs the view to say whether the dialog exists yet, so I'll add hasSceneDialog() and check it before sceneDialog() builds the dialog.

For window handling, OnEnable currently calls activateVideo once at the end of both branches. I'm giving the view ShowFrameMinimized(bool). When tracking turns on, the sheet minimises and the video is activated. When it turns off, the sheet is restored before the video is activated and PopulateSheet runs. OnSort minimises before activating the video. OnClearAll's reset path minimises after resetting to the reference frame. Each branch sets the sheet's window state before activating the video, so the video ends up in front rather than the sheet. PopulateSheet's own comment should say the window is minimised afterwards while tracking is on. I still need to check how that interacts with the explicit calls.

A test should set the options' frame rate on the sample, which has no recorded rate, and check that OnNew gives the analysis that rate. It should also check that the first calibrate dialog sits exactly at the panel's global origin. Finally, it should check the sheet window's minimised state after enable, disable, sort and clear. The existing bar-marker picks can become a shared helper so the new test can reuse them.